When several chat exports are merged, the day a record is counted on can disagree with the day its minute is grouped and shown under. For records stamped as instants, the day comes from converting to the reading zone, while coverage of days is tracked from the minute itself. Near midnight the two can differ, so the merged log's idea of the last day reached drifts from what the reader sees. Records should count on the day they are shown. Building the merged participant list should also stay cheap when chats have many people.

At present `next` updates `m_lastDay` from the record's own moment. For an instant it converts `when.at` to `m_zone` and takes the date. Otherwise it takes `when.at.date()` directly. `startGroup`, however, derives its day from the group minute, read as UTC milliseconds, and uses that day to advance `m_covered` when it looks for stretches no export covers. So two notions of "the day" live side by side. When the zone conversion moves a record across midnight relative to its minute, `m_lastDay` can end up a day ahead of or behind `m_covered`. Whatever compares them then probably misjudges where a day starts or whether a gap exists.

I want a single source of truth. `startGroup` will compute the minute's day once and keep it in a new member, `m_groupDay`, next to `m_group` in the header. It then reuses that value for the coverage check. In `next`, a record that has a valid time advances `m_lastDay` to `m_groupDay` instead of a day recomputed from its moment. The records of a minute are the ones taken together and shown under that minute, so the day is the one the reader sees. Records without a valid time still leave `m_lastDay` alone, and untimed groups still return early before any day is set. I am not re-deriving the zone logic in `startGroup`. The group key is already the shown minute, so converting again would bring the mismatch back.

Separately, `chat()` removes duplicate participants with `QList::contains`, which is quadratic over all sources. A `QSet` of names already added keeps the first-seen order in `m_chat.participants` and makes each check cheap. A test should merge exports whose instants fall on either side of midnight in the reading zone. It should check that day boundaries follow the shown minutes, and that the participant order is unchanged.